Starting the editor on the bundled sample score takes several steps today. The built-in sample opens as an untitled, read-only-origin copy, and its first save asks where to write. I want a command-line way to start the editor straight on the user's own copy of the sample. That copy is created in the data folder the first time, left alone after that, and saved like any other file, so a launcher script can open it directly. The help text should document this option.

The startup parser knows help, version, export target, format, dpi and scheme, plus positional score paths. Any other option, apart from Qt's own such as `-platform` and `-style`, is rejected as unknown. So nothing on the command line can ask for the sample. The only route is the window's openSample, which loads the resource and titles the tab "示例曲谱" so the bundled copy is never overwritten. For a launcher script that sends the user back to one file between runs, that is the wrong behaviour. It needs a real file in the data folder that persists between sessions.

I'll add a plain boolean switch, `--sample`, and record it in Arguments as `sample`. It takes no value, so it stays out of valueOptions. It leaves the mode as Editor, like a bare start, and the positional scores stay as they are. I also considered making a special positional name mean the sample, but that would clash with real file names. A dedicated flag also reads better in the usage line, `[score.gcp | --sample]`, and gets its own line in helpText.

Acting on the flag happens elsewhere. The window gains openSampleCopy, which asks SampleScore for the user copy and falls back to the resource sample when no copy can be made, for example when a folder sits at that path. The startup code that dispatches Editor mode will probably need to call it when `sample` is set. That still needs a look.

For the parser test, `--sample` should give Editor mode with empty fields. `a.sample` should be true exactly when the arguments contain `--sample`.